The same project rendered on two machines gives different video files. The encoders take their thread counts from the machine's cores, and for the MPEG encoders' slices, libvpx and x264 that count shapes the stream itself. Rendering the same input should produce byte-identical output on every machine. That lets results be compared, cached and tested against fixed reference files, and it stops a faster machine from quietly writing a different file.

Today OpenVideo sets thread_count to hardware_concurrency clamped between 1 and 8, with slice threading, so the MPEG encoders cut each picture into as many slices as the machine has cores, up to eight. OpenVp9 sets libvpx's thread_count the same way. OpenH264 switches thread_type to frame threading and leaves the count as OpenVideo set it, so x264's frame threads also follow the cores. All three change the bytes written, so output depends on the machine. The fix is to give each a fixed count that does not vary. I'm not going to set thread_count to 1. That would also be deterministic, but it would give up the parallelism, and a comment in OpenH264 already warns that x264's "faster" preset at high resolutions falls short of real time on two cores.

I'll add two constants in the shared parts header. kEncoderThreads is 2 and covers the slice encoders and libvpx. kX264Threads is 3 and covers x264's frame threads. The constants get their own comments, and each place that sets them notes that the count exists for reproducibility. OpenH264 now sets its own count rather than inheriting the slice count, because x264 needs a different number. On machines with more cores some speed is lost, which is the price of identical bytes. A test should probably encode the same short input twice and pin down that the resulting bytes match. Ideally it would also compare them to a stored reference, so a machine-dependent count can't come back unnoticed.